The filter window can narrow the formula list only by the overall figures: its ranges say nothing about how a formula has done lately. Users who want to keep only the formulas that have been right often in the newest draws have to go down the list by eye. The window should offer an optional range on recent accuracy, over the newest 10, 30 or 100 judged draws. It is off until the user turns it on, starts from the shown formulas' own extremes, and refuses a bound that is not a number, as the other ranges do.

Today the window builds one box per figure with a lower and an upper edit. `loadBounds` fills them from `FormulaFilter::bounds(figures(), shownOrdinals())`. `apply` parses each edit with `FormulaFilter::parseBound`, warns and puts focus back on the first one that is not a number, and otherwise hands `FormulaFilter::apply` the result to `m_session.setSelection`. Every range works on `FormulaFigures`, which are whole-history numbers, so there is no way to ask for recent form. The list view probably gains columns for the recent accuracies, and the filter should be able to cut on the same values.

I'll add one checkable group box below the figure boxes. It holds a combo for the window (10, 30 or 100 draws) and a lower and an upper edit, and it starts unchecked. Only one window applies at a time. Three more full ranges would crowd the dialog, and one chosen window is what a user means by "recently right". Because the box starts unticked, nothing changes for anyone who ignores it. The values come from a private `recents()`. It maps the combo index, clamped to 0..2, onto 10, 30 or 100. It then calls `recentAccuracy(m_session.result(ordinal).hits, window).accuracy` for every formula, so index ordinal-1 lines up with the ordinals the filter already uses.

The pure logic goes next to the existing filter functions. `recentBounds` takes the minimum and maximum over the shown ordinals and writes them as texts that parse back exactly. `applyRecent` only clears selection marks on shown formulas whose value falls outside the range, and it never selects anything. I have to be careful with the comparison. The values are floats, so I compare against the range cast to float, and the default bounds then cover every shown formula exactly instead of dropping an edge value through rounding. Ordinals below 1 or past the shorter of the selection and the values are skipped. With no shown formulas the bounds fall back to 0 and 0.

In the dialog, `loadBounds` also fills the recent edits. Changing the combo reloads them at once, because bounds for 10 draws mean nothing for 100. `apply` now computes the figure-filtered selection into a local and, only if the box is ticked, parses the two recent edits. A bad bound gives the same kind of warning as the other ranges. It names the combo's current text and whether it is the 下限 or the 上限, puts focus on that edit and returns false. Since `setSelection` is called only after both steps succeed, a refused recent bound leaves the session's selection untouched, and the figure ranges don't half-apply.

Other pieces follow. The box sits after the last figure box in tab order via `setTabOrder(previous, m_recent)`, and it is added to the vertical layout between the frames and the buttons. Every new control gets an accessible name so a screen reader announces it. The header needs forward declarations for `QComboBox` and `QGroupBox`, the four members, and accessors so tests can reach the widgets.

A test should pin the behaviour of the pure functions on a small vector where one formula is not shown. The computed lower bound must read back as the smallest shown value. Applying a formula's own bounds must leave every selection as it was. A narrower range must deselect the shown formulas outside it, must not reselect one that was already off, and must leave the unshown formula alone.